The colour-map and contour drawing calls take a loose interval count plus a raw colour pointer, which callers must keep in step with the gradation table by hand. SetContourColors also accepts three colours it never uses. Callers, including the benchmarks, should hand over the gradation table itself and only the background colour.

Today the benchmarks call DrawColorMap and DrawContourLines with table.Count - 1 and table.Colors.data(). Nothing ties those two values together, and other callers pass a hard-coded 6 or even 0 with nullptr. SetContourColors takes background plus three unnamed colours that it ignores. I am reworking the drawing API so that TraceContours, DrawContourLines and DrawColorMap take a const GradationTable&, and colour lookup goes through GetGradationColor(table, …). I prefer this to adding size checks on the pointer pair because the table already carries its count. PaintContourMap's two-stop underlay therefore becomes a small GradationTable with Count 2, keeping the maximum colour first.

This file only has to follow the new signatures. It passes table directly and calls SetContourColors(0x000000). It still calls SetBorderCount(5) and InitColorScale(5). The border count now probably lives with the colour-map code, so I need to check that the include still resolves it. The unit tests pin down the gradation pen colours and the ramp colours.